When a backup fails or is cancelled, the archive stream is dropped without Close() and the unused rest of its last block is written as zeros. A reader takes those zeros as an end marker, so restore accepts a cut-off file as complete. A given-up write should leave a tail that readers reject.

Today the TArchiveStream destructor only calls Close() and swallows any exception. Close pads the last block out to a whole block, and the BlocksArePaddedToWholeBlocks test shows that. After a failed or cancelled write that zero padding reads as the end of the file being written, so a reader stops cleanly. I want the destructor to notice that Close() was never called. Then, for a write stream with unflushed data and a partly filled buffer, it fills the rest of the buffer with 0xFF before closing. Those bytes read as a block header of length -1, which no reader takes for a record, so reading stops with an error. I leave Close() itself alone so that normal closes still pad with zeros. A full or empty buffer needs no marking.

The test writes 40000 random bytes, lets the stream go out of scope without Close(), and checks three things. The file is 65536 bytes long, the data comes first, and every byte after it is 0xFF.